Whole-number amounts with thousands separators are formatted in two places, once for stored prices and once for pay amounts. I want one shared formatter so prices and pay always look alike and a later fix cannot reach only one of them.

Today `shownPrice` parses the stored text and, when it is finite and no larger than 1e15 in magnitude, rounds it with `llround` and inserts commas by hand. `FormatAmount` in the timesheet code does the same with `std::round` and `QString::number(..., 'f', 0)`. Both round halves away from zero and keep the minus sign in front of the digits. My plan is to move `FormatAmount` into a small shared header that both modules include. I prefer that to having the store code include the timesheet header for this one function. The timesheet header then includes the shared header, so its existing callers keep compiling without edits.

`shownPrice` keeps its guard, so non-numeric, non-finite or out-of-range text is still returned as stored. I am not fully sure the two old versions behave the same at every edge. For -0.4, `llround` gives 0 and `FormatAmount` checks `rounded < 0` on -0.0, so both print "0".

Tests should pin down:
- "1234567" becomes "1,234,567"
- "-1234.5" becomes "-1,235"
- "999" gets no comma
- "-0.4" becomes "0"
- "abc" and "1e16" come back unchanged